Two test files carry identical copies of the process-memory helpers, residentKib and heapInUseKib. These read resident size from /proc/self/statm and allocator usage from mallinfo2. The duplication means any fix to how memory is measured has to be made twice and can drift. The two tests should share one implementation of these measurements.

The destination-recovery test and the long-running soak-style test each define residentKib in an anonymous namespace. It reads the second field of /proc/self/statm and scales it by the page size from sysconf. Both also define heapInUseKib, which sums uordblks and hblkhd from mallinfo2. Both pull in malloc.h and unistd.h only for these helpers. The copies match apart from the comments in this file, so they are easy to move into a shared support header. That header sits next to the existing support/ helpers like media_probe and stream_harness. I prefer that to keeping per-file copies or putting the code into a larger harness header that has nothing to do with memory.

In this file I include support/process_memory.h and drop the local helpers along with malloc.h and unistd.h. slopeOfLast and the callers stay as they are. I need to confirm that cstdio is still used elsewhere here. I also need to check that the shared helpers keep the same names and return KiB as long, so call sites compile unchanged. Behaviour should not change. The existing memory-growth assertions should still pass after the move, which confirms that.